The dictionary window class carries the whole field-driven editor itself. It defines the field kinds, the Field record and its factory functions, and it builds, shows, clears, trims, validates and writes the edit controls, all inside one already large form. Other windows that want the same field-list editor, without the grid and the rest of the dictionary machinery, cannot reuse any of it. The editor logic should stand on its own so it can be shared. Every dictionary window must keep looking and behaving exactly as it does now, including validation messages, the "Да"/"Нет" check boxes and trimming on save.

Today TDictionaryForm owns everything about the edit panel. It holds the FieldKind enum and the Field struct, plus the static helpers TextField, NumberField, ChoiceField and HideField. BuildEditor switches on the kind to create a TEdit, a numbers-only TEdit, a QComboBox or a QCheckBox, and pushes each into fieldControls_. ShowRecord, ClearEdit, CheckFields and WriteFields each repeat the same per-kind switch over fieldControls_. None of this logic touches the grid, the dataset navigation or the duplicate check. It only needs the field list, a parent widget, a record to read from and write to, and a way to place a labelled row. That is the seam I want to cut along.

I'm moving all of it into a separate TFieldEditor that owns the field list and the controls. The form holds an editor_ member constructed from def_.fields. Because def_ is declared before editor_, it is already moved into place when editor_ is initialised from it. I need to confirm that member order in the header. The virtual steps stay on the form and just delegate: BuildEditor calls editor_.Build, ShowRecord calls editor_.Show(ADODSTable), ClearEdit calls Clear, CheckFields calls Check, WriteFields calls Write, and NameEdit calls editor_.NameEdit. SaveRecord calls editor_.TrimTexts where it called trimTexts. Windows that override these steps keep working, because the virtual entry points and their signatures stay as they are.

The editor must not know about TDictionaryForm's layout helper. So Build takes a callback that places a caption and control, and the form passes a lambda calling AddEditRow(panel, caption, control). Build also takes the form as a QObject context, since the check-box click used connectGuarded with this. That guarded connection has to move along intact so the caption flips between "Да" and "Нет" when the box is clicked. I considered keeping thin wrappers for the Field factories on the form. Instead I'll alias Field to TFieldEditor::Field and switch the definition sites to TFieldEditor::TextField and its siblings. Two names for the same factory would only invite drift. Warn becomes an inline forward to TFieldEditor::Warn, and FieldControl<W> becomes a qobject_cast of editor_.Control(name). That keeps the protected API subclasses already use, while <cstring> and the name loop leave the form.

The behaviour must carry over exactly. Text and Number fields trim before the checks. Number still rejects text that fails toInt, falls outside [min, max], or contains anything outside 0–9, and warns with code 2. It names the required field, or the label with ':' removed when there is no required name. Empty required text warns with code 1, and an unset required choice warns with code 6. Choice reads a NULL or out-of-range index as -1, and writes NULL when nothing is chosen. HideFlag writes 1 or 0 and refreshes its caption on show and clear, so an unchecked box never keeps "Да" from the row before. Only an empty caption gets that Да/Нет toggling.

Beyond the definition sites and the header, the build files need the new source added. This file can then drop the includes it no longer uses: QCheckBox, QCursor, QRegularExpression, QToolTip and ui/controls/edit.h. I should probably grep for any other user of FieldKind through TDictionaryForm, or of the removed private helpers, before building.

Tests on the editor alone can now pin the behaviour down without a grid. A Number field rejects "12a", rejects values outside its range, and accepts an empty value when not required. Trimming strips spaces from Text fields before Check. A Choice writes NULL for index -1 and restores -1 from an out-of-range stored value. A HideFlag with no caption reads "Да"/"Нет" after Show and after Clear. Control(name) returns the control with that objectName, and nullptr for an unknown name.